The fuzz targets report the slowest input when a run ends, but that figure is noisy. A single input can look slow because the machine hiccuped, for example an interrupt or a page fault on freshly loaded code, and not because the input is expensive. That makes the long-run report hard to trust when deciding whether some input is really a performance problem. I want the end-of-run report to tell a genuinely slow input apart from a one-off slow run. It should still use per-thread CPU time, skip the first input's set-up cost, and assert nothing.

Today each target's LLVMFuzzerTestOneInput builds an InputTimer on the stack. Its destructor reads CLOCK_THREAD_CPUTIME_ID and keeps the largest duration in a function-local static. On first use it registers an atexit handler that prints "slowest input". The first input is skipped because it pays for one-time set-up such as folders and the application object. The weakness is that each input is timed exactly once. Any one-off stall lands straight in the maximum, and the maximum is the only number anyone reads.

A scoped RAII timer can only observe the single run it wraps, so it can never retry. I am replacing it with a function template, timedInput(data, size, run), that owns the call. It times one run. If that run is over a budget of 10,000,000 ns (10 ms), it runs the input up to twice more and keeps the minimum. Retrying only when the first run is over budget keeps the common path at one run. This works because every target rebuilds its state from scratch for each input, so a second run is the same work: an input that stays slow on every run is really slow, and one that does not was probably noise. I still keep the first run's time as a separate "slowest single run" figure, so jitter stays visible rather than being hidden. The atexit line prints both numbers. The clock read moves into a small free helper, threadCpuNs, so it can be used outside a class. The statics live in a single Figures struct plus a registration lambda, one set per instantiation of the template. Each target passes a single run function, so in practice that is one set per fuzzer binary.

Edge cases. The first-input skip must still apply to both figures, so the flag is cleared only after the comparison. Re-running means calling require again on the same bytes. That is harmless, because a failed require aborts, and a failure that shows up only on a repeat is still a finding worth keeping. Retries add time to the fuzzer's own wall clock, but only for inputs already over budget.

Every target has to change shape. Each body moves into an anonymous-namespace runInput returning void, and LLVMFuzzerTestOneInput just calls timedInput and returns 0. The early "return 0" paths taken when a temporary file fails to open become plain returns. Tests should pin that the report line carries both figures, and that an input under budget runs exactly once. They should also check that an over-budget input runs at most three times, and that the first input never counts toward either maximum.